The tooltip on/off button in the preset bar's top bar updates the stored machine-wide setting and its own toggle state, but the editor window it sits in keeps showing tooltips. Turning tips off should stop every tip in that editor's window, including the tip of the toggle itself. Turning them back on should bring the same tips back. Any editor opened afterwards, whether for another plugin instance or a reopened editor of the same instance, should start with tips on or off as stored. Right now the button looks like it works but changes nothing the user can see.

The existing top-bar tests prove only the bookkeeping side. Clicking the tooltip button flips `QXVGlobalInfoDefines::TOOLTIP_STATE` in the global info, and a freshly constructed `QXVTopBarTooltipButton` for the same processor reads the new value back. Nothing checks what the editor's tooltip window does with that value. I suspect it ignores it: the window keeps handing out whatever tooltip each component carries. The processor already has a "TOOLTIP_STATE_CHANGED" message that can be posted through its message manager interface, so there is a notification path. The window just probably isn't acting on it yet. I still need to confirm who listens to that message today.

I want the on/off decision to live in the editor's tooltip window, not in the components. One alternative the code suggests is walking the component tree and clearing every tooltip string, then putting them back later. That means remembering every original string, and it breaks for components added while tips are off. Another alternative is destroying and recreating the tooltip window, which is heavy and fragile. Gating at the point where the window asks a component for its tip keeps every tooltip string intact. Re-enabling then restores exactly what was there. So the window should hold an enabled flag. It reads the flag from the stored setting when the editor is built and updates it when the change message arrives. While the flag is off, it returns an empty tip.

The editor also needs a way for the test to reach its tooltip window, since the assertions go through it directly. Each editor must initialise the flag from the shared setting, not from a default. That is what makes a second instance's editor, or a reopened editor, come up disabled. The `getSetting` calls take a fallback value, so I have to make sure the editor's read does not silently fall back to "on" when the stored value is false.

There are a few edge cases. The toggle's own tooltip has to disappear too; if it stays, the window looks half-disabled. A tooltip window probably only returns tips when the process is in the foreground and no mouse button is down. So the test has to give the editor focus and bring it to front, and wait until the process reports foreground before comparing strings. Otherwise an empty tip would pass for the wrong reason. Clicks go through the host's mouse helper, followed by pumping messages, so the posted change message is actually delivered before the checks.

The panel in the test is owned on the stack, takes ownership of the bar, and is added to the editor as a child. I have to remove the panel before closing the host editor so it isn't destroyed, or left dangling, during teardown. After closing, reopening should yield a new editor whose window starts from the stored state.

The test should pin down the full sequence. It starts with the setting forced on and the tip for the preset name button reading "Current Preset". It then clicks off and checks that the setting is false, the toggle is off, and the tips for both the preset name button and the toggle are empty. While tips are off, an editor of another instance opened in a scope must start disabled. It clicks on again and checks that the setting is true, the toggle is on, and "Current Preset" is back. Finally it clicks off once more, closes and reopens the same host, and checks that both the reopened editor and yet another fresh editor start with tips disabled.